The toolkit's window and font descriptions are named FormSpec and FontSpec. Those names don't say what the structs hold. A FormSpec is the set of design-time properties a form is created with: name, caption, client size, border style, position and font. A FontSpec is a font request made as a list of faces at a pixel height. We want clearer names used the same way across the toolkit, the application forms and the test helpers, with no change in behaviour. Readers of the layout tables and TForm should understand these types at a glance.

Today TForm takes a const FormSpec& plus the layout rows, stores a copy in spec_ and reads it in several places. The constructor places the form itself from spec.name, clientWidth, clientHeight and caption. CreateWidget picks window flags from borderStyle and applies MakeFont to the font when it is non-null. PlaceByPositionRule checks for ScreenCenter. WindowActivated re-centres on activation for DesktopCenter when the frame size has changed since placement. The header also exposes the struct through Spec(). The struct is a plain bag of form properties, so I am renaming it to FormProperties. The member becomes properties_ and the accessor becomes Properties(). FontSpec becomes FontChoice, because it describes a font as a window or control asks for it, not an exact font.

I could keep FormSpec as a type alias for a while. But everything that uses the name should live in this codebase: the two application forms, the test helper's kTestFormSpec and the toolkit header. Moving them all at once is simpler than carrying two names. The test constant keeps its kTestFormSpec name for now, only its type changes. Renaming it would touch every test for no gain. MakeFont's parameter moves from spec to choice to match the new type name. ControlStyle's font pointer and FormProperties' font pointer both become const FontChoice*.

This is a pure rename, so every field read and every branch stays exactly as it is. The constructor still hides the window first, and the flag logic for Single versus other border styles is unchanged. A grep for FormSpec, FontSpec, spec_ and Spec() has to come back empty apart from the kept test constant name. Anything that called Spec() needs a look. The existing window tests should pass untouched. I don't need a new test beyond confirming that a clean build compiles.